Under Wine, the test where a reply is dripped slower than the idle time-out fails. Wine cannot say how many bytes a connection has received, so a slow head line ends the request. The test should skip there with a clear reason, and still run everywhere else.

The HttpIdleClock test feeds replies whose head lines arrive byte by byte, slower than the idle time-out. It expects the idle clock to restart with every byte. For bytes that curl holds until a line is complete, the transport can only notice progress if the system reports how many bytes the connection has received. That is TCP_INFO on Debian and SIO_TCP_INFO on Windows 10 and later. Wine has neither, so there the head line looks idle and the request ends. That is a limit of the platform, not a regression.

I'd rather not guess the platform by name. I'll add a probe, system_counts_received_bytes, to the test sockets support. On POSIX it returns true. On Windows it opens a loopback Wakeup, wakes it, polls until it is readable, and asks platform::socket_io::bytes_received whether the count is above zero. The test calls GTEST_SKIP with the reason when the probe fails. The matching dripped fault case in the other suite needs the same guard, done per case.